The catalogue shows an item's former list price on the campaign tab without VAT, while the stock and new-items tabs show list prices with VAT, so the figures don't line up. A price with no discount also gets the text "0". Campaign former prices should include VAT, and no-discount items should show empty discount text.

In the stock row builder, appendStockRow, only the new-items list has VAT added to the list price shown (listShown). The ESKIFIYAT column always gets price.listPrice as it is, so a campaign item listed at 200 with 20% VAT shows 200 as its former price. The stock tab already shows 240 for that item, because the client adds VAT to LISTEFIYAT1 itself. I'll compute the VAT-inclusive list price once with domain::grossUnitPrice. It feeds listShown for new items, and a new formerShown used for ESKIFIYAT on the campaign list. Every other list keeps the plain list price in ESKIFIYAT, so the client's own VAT step isn't applied twice.

The discount text for all-zero rates becomes empty instead of "0". That belongs to discountText in the domain pricing code. Tests in this file should pin the campaign ESKIFIYAT at 240 for TST-0002 and INDIRIMYAZI as empty. The client-side campaign test comment should say VAT is included.